After an automatic calibration, the scale record written back to each board no longer names that board. The serial number and version letter come back as the nominal defaults. Scale-file names, report titles and the start-up checks all rely on these two fields. The stored record should keep the board's own serial number and version letter, or those of the record it replaces when the board has none.

The calibration path starts from the nominal defaults, which wipes the SerialNumber and BoardVersion of the record it then stores. To fix that I have to copy the serial number into the record again, and that copy already exists in three inconsistent forms. In this file, ScaleToFile_Y5ScaleFiles clears the field and copies SerialNumber_Y5Base, bounded by sizeof SerialNumber minus one. CheckScaleFile_Y5Init does the same into Scale_Y5Scale but hard-codes a bound of 7, and so does GetVersion_Y5Init. Adding a fourth copy in the calibration code would spread the problem further. Instead I add one SetSerialNumber_Y5Scale next to LoadDefaults_Y5Scale that clears the field and copies at most its size minus one characters. Because it uses strnlen, it also never reads past that bound when the source is another record's fixed array. All three existing sites and the calibration code then call it.

The callers keep their conditions. ScaleToFile still stamps the record unconditionally, even with an empty base serial. CheckScaleFile still does so only when SerialNumber_Y5Base is non-empty. In calibration, I save the record before loading the defaults and restore its identity afterwards, preferring the board's values to the replaced record's. A test should run the auto-calibration with SerialNumber_Y5Base set to "EMU001" and the version set to 'S', then check that every stored record carries both values. It should also clear the serial afterwards so other tests are not affected.